The test sources do not follow the project's automatic formatting. Running the formatter over them rewrites many lines: short one-line helper functions, long QTest::newRow data rows, argument lists and include order. That noise buries real edits in later reviews, and any format check fails on these files. The tests should be brought into the formatter's output exactly, so they no longer change when it runs. Test behaviour must stay identical: the same rows, the same expected command lines, the same helper results.

In this simulator set-up test, script() is a four-line function whose only job is to return simulator::dfu_util_path("dfu-util_simulator.sh"). Several rows in every_command_runs_the_script_data run past the line limit: the QStringList literals for upload_OTP, upload_FW_info and download_FW, and the setup_prepared_config row, which breaks after its first operand and aligns the rest under it. The sibling test files have the same kind of drift: single-return helpers spread over several lines, long data rows, and includes out of sorted order.

I am not going to reflow these by hand. The only goal is that the formatter becomes a no-op on these files, so I take whatever it produces, even where the result looks odd. Short bodies like script() go onto one line. Long QStringList initialisers wrap into column-aligned groups such as "-d", "0483" and "-s", "0x1FFF7800:512". Rows that no longer fit after newRow start a new indented line with the streamed operands. Tidying these by hand would only be undone by the next formatter run. In the sibling scan test, moving dfu_util_parser.h below dfu_util.h is the formatter's include sort. It should not change behaviour, though I will still check that nothing depends on that header order.

Every token has to survive untouched. That means every string literal, each CmdID in its row, and the order of the arguments inside each QStringList, because these lists are the exact command lines the tests compare against. No new test is needed. The existing data-driven tests must pass unchanged, and running the formatter again must leave the files as they are.